The inputs grid on the phone and SMS pages shows garbled characters when a text contains accented or other non-ASCII letters. This affects column captions, band titles, and the tooltip over each phone-number column, which combines the stored description and number. The device image and the translated texts keep their strings in Windows-1252, but the grid shows them as if they were UTF-8. Users who write Italian descriptions such as "Entrata" variants with "è" or "à" see broken characters. Every caption, band title and header note in this grid should show exactly what the user typed.

Today `InputsGridA::Columns` and `Bands` build their captions from `m_ws.Text(...)`. `HeaderNote` returns `entry.Descrizione + "[" + entry.Numero + "]"` unchanged from the `NumeriTelefonici` entry in the image. Both sources probably hold Windows-1252 bytes, since that is how the image and the text tables are stored. The grid widgets expect UTF-8, so any byte above 0x7F turns into a replacement glyph or mojibake. Plain ASCII captions hide the bug, which is why it only shows with localized or user-typed text.

I don't want to re-encode inside the widget layer, because some grid text is already UTF-8 or deliberately raw. Instead, each caption should be converted where it is produced. For translated texts, I'll use a display-oriented accessor on the workspace that hands back UTF-8. `Text` itself stays as it is, since other code probably relies on its stored form for writing back to the device. For image strings, I'll convert the whole header note through a CP1252-to-UTF-8 routine from the common layer. The brackets are ASCII, so converting the joined string is the same as converting each part.

The same treatment is needed in the sibling grids that share these captions: the SMS events grid, the voice dialer grids, the SMS texts and inputs grids, the phone numbers page, and the SMS choice list built from `SmsS[0].Descrizione`. In the voice grid, the widest-item measurement should run over the converted items. Otherwise the width is judged on different bytes than the ones displayed. Byte-length comparisons change a little, since accented letters take two bytes in UTF-8, but those lengths only choose the widest sample string. Raw CP1252 byte literals used elsewhere, such as the broken bar substituted for '|' in the SMS hint, also need a look so they are not left as lone high bytes.

A test should give a phone entry an accented description and check that `HeaderNote` returns the UTF-8 form with the number in brackets. It should also confirm that an all-ASCII entry comes back unchanged, and that column and band captions for translated texts arrive as valid UTF-8.